A text area, rich view, list box or scroll frame given a style that belongs to another widget class, for example a button style, still picks up that style's general settings such as fade-in time, even though its own class-specific parts are skipped. The result is a half-applied style that is hard to predict. These four widgets should take a style only from their own class and ignore a style of any other class entirely, so layout authors get either the whole style or none of it.

Today CVLTextArea::CopyStyle copies the scroll bar style only when the source's ClassTag is kTagTextArea, but it then calls CVLWnd::CopyStyle(source) whatever the source's class. CVLScrollFrame::CopyStyle has the same shape: it returns only on a null source and always falls through to the base copy. CVLListBox and CVLRichView filter with dynamic_cast for their own fields, and the base copy that probably follows is not guarded. So a foreign style leaks its shared properties, including fade-in, into these widgets.

The fix is an early return at the top of each CopyStyle when the source is null or its ClassTag differs, before any copying, so both the class fields and the base call are skipped together. I compare class tags rather than rely on dynamic_cast, because a cast also accepts subclasses while the tag demands an exact class match. For the text area, list box and rich view I compare against ClassTag() of the receiver. The scroll frame keeps comparing against kTagScrollFrame. In the text area the self-copy guard stays, but only around the scroll bar style; a same-class source still reaches the base copy. The rich view keeps its own view != this check inside the cast. Whether any other widget class has the same leak still needs a look.

The test should load a style sheet with a button style 'Plain' whose fadein is 0.7 and, for each of the four classes, a same-class style whose fadein is 0.3. It then builds one widget per class with style='Plain' and one with its own style. It should pin that the first keeps a FadeInTime of 0 and the second gets 0.3, for every class.